Recovery loses a photo in one card layout. The photo is split in two, and nothing after its first piece marks where that piece ends: no next photo's header sits there. Another photo's second piece, which only its decode can join, begins right after the first piece. A whole photo ends just before the first photo's second piece. An older THM entry that shares the photo's first cluster also adds noise. Recovery should join that photo, report its seam as lying in the low bits, and leave no file damaged.

Today a reading whose seam sits in the low bits is only kept waiting when the split is at a header. In that case the reading records awaitedCluster, the cluster just before its second piece, and waits for a file to be found there. In this layout the split is not at a header. The first side lacks its fix, and awaitedCluster stays -1, so nothing ever comes back to the photo. The fix that does exist comes later: photo b's second piece gets joined by its decode and begins exactly where photo a's first piece should end. No split is ever placed at that cluster boundary, so even a second weighing would not try it.

My plan: when a joined piece begins inside a waiting piece, right on a cluster boundary, its start becomes a split, because the camera's file ends where another file's clusters begin. ReadingsOf calls the new AddFoundSplits after Splits. A split found this way counts as splitAtHeader. The waiting state changes from a single cluster to a flag, awaitsFoundFile, plus awaitedSince, the number of joined pieces known at that point. A newly joined piece then triggers a re-weigh wherever it lies beside the seam. That is more general than one fixed cluster, and JoinedSinceWithin does the check. AddFoundSplits must still respect kMaxSplits.

Separately, DirectoryEvidence::Weigh compares entry sizes against entries.front(). If that first entry is the THM, its 5000 bytes make the entries look like they disagree on size. The comparison should start from the first CRW entry that has a size. The test must pin down several things: b is joined from two pieces, a's line mentions the low bits, no wrong CRW comes out, and damaged is zero.